When a wall keeps pending material entries only for parts that are not made, such as an end cap it no longer shows, every rebuild re-applies them. Each rebuild then marks the materials as changed even though nothing changes. Pending entries should cause a materials change only when some of their parts exist now.

Today apply_pending_materials returns early only when m_pending_materials is empty. Otherwise it calls apply_list, erases the entries whose parts m_material_container now holds, and takes a fresh materials revision. Entries for parts that are not made are kept on purpose, so the wall is saved as it was given. The catch is that once only such entries remain, the list is never empty again. Every rebuild calls apply_list and bumps m_pending_revision through fresh_materials_revision(), so the materials look changed each time although nothing was painted.

The fix is to make the early-out depend on whether any pending entry's part is held, not on whether the list is empty. I can reuse the same predicate for that check and for the erase. I am keeping the leftover entries rather than dropping them, because the saving behaviour depends on them. An empty list still returns early. Once the missing part is made again, its entry should apply once and be erased. A test should rebuild a wall whose only pending entry is for an absent end cap and check that the revision does not move. It should then show the cap and check that the material applies and the entry is removed.